The panels test (statistics, live call panel and the forms' timed feedback) sets up its own fake server and window and copies small script helpers that other window tests also copy. It reaches the window only through a tester wrapper that turns view mode and login state into plain ints, and it hard-codes pixel sizes. Bring it in line with the other window tests. Shared setup and helpers should live in one place, and checks should use the window's own typed states and size constants. Waits should fail cleanly rather than spin by hand, and filling the form must not race the running timers.

Today the test class derives from QObject and builds its own fixture. initTestCase creates a UiTest::FakeServer listening on testServerPort(). init opens a window with UiTest::openWindow and waits for the page, and cleanup closes it against the server. The session and main-window tests repeat the same three slots word for word, and each keeps its own jsString and setValue helpers in an anonymous namespace. All window access goes through MainWindowTester. That wrapper returns loginState and viewMode as ints, so every comparison casts an enum to int, and the liveUpdate data column is an int too. Sizes show up as bare 268, 364 and 90.

I want TestPanels to inherit the shared UiTest::WindowTestCase, which supplies server and window and their setup and teardown, and to end with BRELLOW_WINDOW_TEST_MAIN. The fields and slots then go from this class. With helpers shared, I can drop the local jsString and setValue and call UiTest::jsString, UiTest::setValue and UiTest::click, which replaces browserClick. The includes become explicit project paths plus the Qt headers the test actually needs, with using namespace Brellow, since the window types now sit in that namespace.

I'll drop the tester wrapper and call the window directly: w.loginState() against MainWindow::LoginState::LoggedIn, plus viewMode, setViewMode, callEndTimer, onCallEndTimeout and showMediaError. The liveUpdate mode column becomes a MainWindow::ViewMode column fetched as that type. That needs the enum registered as a metatype, so I still need to check how it is declared. Pixel literals become MainWindow::ExpandedHeight, CompactHeight and WindowWidth. The tests then track the window's real sizes instead of restating them.

The two hand-written loops deserve care: the wait for the no-transfer placeholder, and the wait for compact mode in twoSurveysBothFire. Each polls with qWait(20) until a deadline measured from a QElapsedTimer and then compares. I'll turn them into QTRY_COMPARE_WITH_TIMEOUT with a timeout of the same deadline minus the time already elapsed, clamped at zero by qMax. One edge to keep in mind is that the time is already spent when the macro starts. Then the timeout is zero, and the macro probably still checks the value once before it fails. That keeps the old "compare after the deadline" meaning. The deadlines of 1800 ms stay as they are.

fillForm is the subtle piece. It now calls one evaluate per field, five round trips to the page, plus another for #reason. twoSurveysBothFire fills the form while the second survey's reset timer is counting. If that timer fires between two of those round trips, the form ends half reset and the test flakes. I'll build a single script that sets every field in FormFields to "old " plus the field name, using UiTest::jsString for each value, and also picks reason 's'. One evaluate call then carries the whole script, so the page applies it all at once. The selectedReason check afterwards stays the same.

The test's meaning must not change. Each test should still pin down the same behaviour. Live updates should force expanded mode unless the window is in media mode, and keep the expanded height. The call-end timer should restart on a new outcome and collapse to compact after ten seconds, with position kept, except in media mode. Each survey reset should fire on its own schedule, and media errors should hide only the panel. The placeholder reset should leave newly typed text alone. Only the plumbing and the typed comparisons change.